When the stored maxPhotoMegapixels setting holds a value far beyond the sensible range, such as the largest 64-bit integer written by another tool, the stamp command should not misbehave. It should treat the cap as the top of its allowed range and still stamp and save an ordinary photo. A hand-edited or foreign-written settings file should not break stamping.

The stamp command reads maxPhotoMegapixels from the settings store and refuses photos larger than the cap. An existing test shows a small cap rejects large.jpg and keeps small.jpg. `settings set` refuses out-of-range values, but the store can still hold one written some other way. Then the megapixel count is probably converted to pixels by multiplying, and an extreme value like the int64 maximum could overflow, wrap negative, and reject every photo. I want the read path to clamp the stored value to the top of the setting's range before any arithmetic. The same guarding applies elsewhere: counters like LaunchCounter and setStampCount now stop at the limit instead of wrapping.

For the test I write the int64 maximum straight into settings.sqlite3 with SettingsStore::open and setInt, because `settings set` would refuse it. A comment explains that. Then I stamp a.jpg and expect status 0 and one album entry. That shows the huge cap acts as a permissive bound and does not wrap into a rejecting one. This needs the settings_store header and <limits> in the test file.